The Output Settings dialog gives no way to say which tracks the output keeps. Today a profile cannot say whether to carry all the sound tracks, subtitles and attached files a source holds, or only the first picture and sound. The choice should be saved in each profile's file, go into the encoder options, and be undone by Cancel.

The settings form builds every combo box through settingBox from a ProfileSection, so each box lists choices that the profile itself offers, and showDescription fills the description panel from the chosen entry. A tracks setting does not fit that pattern. It offers the same two fixed choices in every profile, so I plan to give it its own combo box and label, placed below the sample-rate row. It also gets its own showTracksDescription handler, because showDescription probably expects entries that come from the profile. I will place the new box in the tab order after cmbSrate and put it into the label alignment in FormCreate. The description group and the OK and Cancel buttons move down, and the window grows to match.

The choice has to reach disk and the encoder. The profile file needs a line such as Tracks=first, and BuildEncoderOptions needs to add -tracks first. I still need to check how the profile file is read and written so that restoreSavedValues brings the box back on Cancel. Tests should cover three things: the line written into the .bpf file, the option at the end of the encoder command, and Cancel putting the box back to index 0.